When the program runs in a window and waits for a key, for example while a match is paused, the machine still wakes the host at every timer tick and syncs it each time, even when the tick handler changes nothing that can be seen or heard. At the timer's rate that keeps the window busy for nothing. When ticks are invisible, a wait should last until input actually arrives, and the ticks due by then should still run in their proper order. The program should also be able to show a short word about its state, such as "paused", beside the picture, and send it only when it changes.

Today, in a real-time host, `waitForKey` asks the host to wait until `std::min(nextTickAt(), nextInputAt())`, then calls `advanceTo` with the moment it woke. `advanceTo` syncs the host at every tick or input it passes and once more at the end. So a key wait lasting a thousand ticks becomes a thousand host waits and at least as many syncs. In a window each of those is a sleep and a wake-up. Other waiting loops use `waitTick` and behave the same way.

The machine cannot tell on its own whether a tick handler affects the picture or the sound, so the program has to say so. I let `setTimer` take a `quiet` flag, defaulting to false, and add `setTimerQuiet` so a program can change its mind. The paused match is the case for that: with the planet shown, ticks redraw every 16 of them, and without it they are invisible. A quiet flag only counts while a handler is set. When the timer is quiet and the host keeps real time, the wait goes straight to the next input. The host returns when it woke. Then every tick due up to that moment runs with host syncs suppressed by a `catchingUp_` flag, and the host is synced once at the end. The ticks must not run ahead of the wait, because they have to interleave correctly with the input that ended it. A scan handler at tick 1000 must see the 1000 ticks before it and none after. Running them afterwards in `advanceTo`, in time order, keeps that.

For loops that wait for something other than a key, I add `waitInput`. If the host is not real-time, the timer is not quiet, or there is no timer, it falls back to `waitTick`, so headless behaviour and non-quiet windows stay as they are. Otherwise it waits in the host until the next input. `waitForKey` and the quiet path of `waitInput` share `waitInHost`, which clamps the woken moment between `now_` and the deadline, as the old code did.

There is one edge case. With a quiet timer and a used-up key script, there is no next input, so the deadline would be `kNever` and the session would never end where the headless run ends it. I add `scriptEndAt`, which gives the script's end time once all events are consumed, unless the program's script ends at a key wait anyway. I take the minimum of that and the next input. `checkScriptEnd` then exits with code 3 as before.

The status goes through `Machine::setStatus`, which remembers the last value and calls the new `Host::showStatus` only on a change. The default does nothing, so existing hosts are unaffected. A window can put it in its title.

The tests need a real-time host that records its waits and syncs and returns at each deadline, calling exit on `kNever`. They should check that a quiet 1000-tick key wait is one host wait for `1000 * 1310` counts, with ticks 500 and 1000 before the scan at tick 1000 and at most two syncs. A non-quiet wait should still be 100 waits with at least 100 syncs. `waitInput` should return once with a quiet timer and 300 times without. A used-up script should still exit with code 3 at tick 50. A repeated status should reach the host once. A match-level test should check the paused match with and without the planet.